After switching the UI language, the play button tooltip always reads "Pause", even when nothing is playing. The mode button tooltip always reads "List Loop", whatever mode is active. Both tooltips should reflect the actual playback state and play mode, so users aren't misled about what the button does.

In refreshUITexts the play button's tooltip is hard-coded to tr("暂停") ("Pause"), and the mode button's tooltip to tr("列表循环") ("List Loop"). Every language switch reapplies these fixed strings, so the tooltips drift from reality. I want them computed from the current state instead. For playBtn, I ask m_player->playbackState(): PlayingState gives "Pause", and anything else gives "Play". A paused or stopped player should therefore offer "Play". For modeBtn, I switch over m_player->playMode() and cover all four cases: Sequential, ListLoop, SingleLoop and Shuffle. I avoid a default branch so the compiler warns if a mode is added later. The new strings "播放", "顺序播放", "单曲循环" and "随机播放" probably need English entries in the translation files. Whatever updates these tooltips when playback or mode changes at runtime also still needs a look, to keep it consistent.

The language-switch test currently expects "Pause" on playBtn, but that only held because of the hard-coded string. With nothing playing and the default mode first, the test should expect "Play" and "Sequential". I also check that volumeIcon shows "Volume", which pins the translated tooltips after switching to English.